The play-time estimate gives up too early on songs that use position jumps to play parts out of order. Today any jump to an earlier play position, or to the same position at a row not past the jump, is taken to mean "the song repeats," and the estimate stops there. A song that skips forward over some positions and later jumps back to play them is therefore reported shorter than it really plays. The estimate should stop only when play returns to rows it has actually played already, so that such songs get their full length.

Today `EstimatePlayTime` walks play positions one at a time and keeps a single `stopPosition`, the position of the last walk. When a walk ends on `GotoPlayPosition`, any target at or below `stopPosition` ends the estimate. When it ends on `PositionJump` or `PatternBreak`, a jump to an earlier position ends it, and so does a jump to the same position unless the break row lies past the jump's row. These checks only compare positions. They never ask whether the target rows were played before.

That is the cause of the problem. If the song goes 0, jumps to 3, plays to the end and then jumps back to 1, position 1 is below `stopPosition` and the estimate stops. Position 1 has never been walked, though, so the song has not repeated yet. The same applies to a jump into an earlier position at a row past anything walked there. Comparing against the last position alone cannot tell a real repeat from the first visit to a skipped part.

My fix is to remember, for each play position, the pattern-time spans already walked, as half-open [from, to) pairs. The container is a vector sized from `playPositionCount`, clamped at zero. Before each walk, after `p` and `startTime` are settled and after the `p >= playPositionCount` exit, I check whether `startTime` falls inside any span recorded for `p`. If it does, the song is repeating and the estimate stops. Otherwise the walk goes ahead. All three stop-event branches then simply set `p` and `startTime`, with no repeat tests of their own, and `stopPosition` goes away.

I considered patching the old comparisons, for example by keeping a set of visited positions. That would still misjudge a jump back to the unplayed tail of a position left part-way through, so spans keyed by time are the honest check. The end of a span needs care. Jumps, breaks and loop-backs act only when their row is over, which `Walk` already handles by adding `kRowTime` in its switch. I add a small `ActsNextRow` predicate for the same three codes and point the comment in `Walk` at it, so the two stay in step. The span end is the stop event's time, plus `kRowTime` for those codes. I also clamp the end to at least `startTime + 1`, so a walk that plays nothing, such as a jump sitting exactly at its start time, still marks its start. A jump to itself then ends the estimate instead of looping until `scanBudget` runs out.

On edge cases: `GotoPlayPosition` to its own position starts at time 0, which falls in the first span, so it still stops. A `BreakNow` moves on to the next position at its row, and that is checked the same way. Spans grow by one per walk, and the loop is already bounded by `scanBudget`, so the linear `any_of` scan is fine. Reading `cursor->time` after the walk assumes `cursor` is non-null at that point. I need to confirm that the code between the walk and `stop = cursor` guarantees this. The engine side now logs position moves for hosts, up to `kMoveLogLength` per buffer and counting the rest, which is separate work, but the estimate should agree with how the engine actually moves.

Tests should pin down these cases. A forward jump followed by a jump back into skipped positions must count all of them. A jump back into rows already walked must stop after one pass. A jump to its own row at time 0 must end the estimate. A jump into an earlier position at a row past its walked span must keep going. And a jump plus break on one row must still land at the break's row in the jump's position.